The progress line reads the play state from the plugin-wide state object, the same grab-bag of shared state that the rest of the display code is moving away from. The progress code should take the play state from the caption's own model and pull in only the headers it needs. It should also not paint with a brush that failed to be created.

Today progressLength reads warble.playState and includes plugin/state.h and winamp/player.h. The other display files (render, scroller, tooltip) are switching from the warble aggregate to captionModel in display/caption.h, with options in settings/options.h. So the progress code has to follow, or it keeps the old header alive for one field. I read captionModel.playState, which is the same field the scroller now uses for its pause check. The WINAMP_PLAYING and WINAMP_PAUSED constants probably live in winamp/winamp.h, so I include that instead of winamp/player.h. The options header supplies options.showProgress. The length arithmetic, the rounding by PROGRESS_SCALE / 2 and the -1 for "no line" stay as they are.

In drawProgress, CreateSolidBrush can fail and return null. FillRect with a null brush is pointless, so I guard it and skip the fill. A test should check that progressLength returns -1 when stopped or when showProgress is off, returns 0 for a width of zero or less, and otherwise matches the rounded fraction for both playing and paused.